Transfers from an ODBC source into MySQL have three gaps. If the source or target server stops answering mid-transfer, the import hangs forever, and the user never learns which server is at fault. It should stop after a set silence, 30 seconds by default, name that server, and keep the rows already written.

Unique keys on text columns can reject source rows as duplicates when the target compares text more loosely than the source. Those keys should compare text the way the source does.

PostgreSQL numerics, bit strings and some other types arrive altered by the driver. Their values should be transferred exactly.

Today the engine reads each table with a plain "SELECT * FROM" on the quoted name. It notices a lost target only through targetLost, which asks the server whether the connection failed. Nothing bounds how long a call can wait. A source or target that accepts a connection and then goes quiet blocks the transfer indefinitely. And if something does cut the connection, its error only says that the connection was lost, not which server fell silent. readSourceTraits learns a few things about MariaDB and SQLite sources. It knows nothing about their collations and nothing about PostgreSQL.

For silence, I am adding a public SilenceSeconds (30 by default) and a pointer to the target's watch that lives while Execute runs. targetLost checks that watch before ConnectionFailed, because a connection the watch has cut looks like an ordinary loss. In that case it records "the target server host:port did not answer for N seconds" once and reuses that text as m_targetLost, so later calls return early. sourceSilent does the same for the source. It asks the connection whether it went silent and names the server address when there is one, otherwise just the data source. stopForSilence holds the shared wording and the stop, so the log gets a single line whichever side failed. It is cleaner to keep a separate m_silentServer than to overload m_targetLost, because the source can fail too.

For keys, fitKeysToServer already adjusts key prefixes, so a collateKeys step for each table fits naturally. Only unique keys matter (Unique, or named PRIMARY), and only their text columns. Setting the collation to binary everywhere would be simpler, but it would change ordering and lookups the user gets today for no reason. Instead, for a MySQL-like source I read every column's COLLATION_NAME from information_schema once in readSourceTraits, and I map it to candidate target collations. The first candidate the target supports wins. The target's utf8mb4 collations are read lazily, only once a key needs them. The fallbacks matter. If the source's list cannot be read, the map is empty and the column compares bytes. If the target cannot list its collations, the last candidate, utf8mb4_bin, is used. Either way no row is refused. readSourceTraits must clear all three collation members so that a second run starts fresh.

For PostgreSQL, the driver misreports sizes of numerics and bit strings. readPostgresSizes reads the declared sizes, convertPostgresColumn maps the misreported types to a MySQL type that holds them, and postgresSelectList builds a column list so the server writes each value as text. openReader uses that list only when the index is within Sources; otherwise it keeps "*".

The header needs <map> and <utility> for the collation map and a forward declaration of ServerWatch. Tests should pin a few things. A server that stops answering, probably a second scripted server with threads and a wait helper, should end the transfer within the timeout, with the named message logged once and earlier rows kept. A unique text key whose values differ only in case should transfer every row. PostgreSQL numerics and bit strings should arrive unchanged.